Finding the next tab stop checks one column at a time. Source text is full of tabs, each crossing up to eight columns, so this search runs constantly. It should be faster. It must still return exactly the same column as today for any stop position, any non-zero stop value, any starting column (including past the line end), and when the search is limited to the right margin.

Today `nextTabStop` works out the column and the last column to search, returning `limit` if the start is already past `last`. It then walks `tabStops` byte by byte and returns the first non-zero one. My plan is to test eight stops per step on little-endian machines. I load the bytes with `memcpy`, which avoids alignment and aliasing trouble. Adding 0x7F to each byte's low seven bits carries into the top bit unless those bits are zero. OR-ing in the byte's own top bit then marks every non-zero byte, and `countr_zero` divided by 8 gives its position. The word loop runs only while `column + 8 <= last + 1`, so it never reads past the search bound. The existing byte loop then handles the leftover columns, and it also covers big-endian machines.

The risky cases are stop values that only the bit trick can get wrong. These are 0x80, with only the top bit set, and 0x7F, with only the low bits set, alongside 1 and 0xFF. The test needs every stop position in a width that is not a multiple of eight, so that stops land before, inside and after whole words. I'll use 37 columns. It should search from every column up to two past the width and expect the stop while it lies ahead, or `cols - 1` otherwise. It should also pin down that with a right margin of 20 and a stop at 30, a search within margins stops at 20, and one without margins finds 30.